The schema test only checks that each table's stored SQL contains a short fragment. That means most of a table's definition can drift without the test noticing: a renamed column, a changed type, a missing field, or a reordered list. This matters because the database has to stay compatible with existing files that were created with the exact same statements. I want the test to pin down the complete CREATE TABLE statement for every table. That includes SysUser, Trade, ClassRecord and ClassView, which are not checked at all today. Then any schema change has to be made deliberately.

Today, tablesMatchTheirStatements_data feeds a table name and a fragment, and the test asserts with QVERIFY2 that the sql column from sqlite_master contains that fragment. The rows cover Attachment, Contract, DBVer, VIEWCFG and DICT. Most fragments are small slices. The Attachment row checks its first two columns, the Contract row checks only the "BOLB" ContFile column, and the VIEWCFG and DICT rows check only their trailing columns. Anything between or around those slices is unverified. Tables such as SysUser, Trade, ClassRecord and ClassView are not exercised at all.

The weakness is the substring match itself. A fragment can keep matching while the rest of the statement changes underneath it. The statements here carry real quirks that a file-compatible schema has to keep: double spaces, " NULL ," spacing, lowercase "primary key" in Contract and ClassView, and the "BOLB" misspelling. Only an exact comparison protects those. So I am switching the column to a full statement and using QCOMPARE. That also gives a readable diff of the actual versus expected text when it fails, which is better than dumping the whole SQL through qPrintable.

I could add more fragments per table, but that still leaves gaps and makes the data harder to read than just writing the whole statement. I could also compare parsed column lists through PRAGMA table_info. That would ignore the textual form, though, and the textual form is what I want to freeze. Writing out the literal CREATE TABLE text for each table is the simplest way to express it.

One wrinkle is the trailing semicolon. The statements used to create tables probably end with ";" for some tables, such as Attachment, DBVer and SysUser, and not for others. SQLite stores the statement text without the terminating semicolon. So in the test I chop a trailing ';' from the expected string before comparing. That way each data row can be copied verbatim from the statements the schema code uses, whatever their punctuation. The test function now modifies the fetched QString, which is fine because QFETCH declares a local copy. I should add a comment saying why the chop happens, so nobody "fixes" the data by removing semicolons by hand.

The expected strings must match the schema source character for character, including the internal whitespace. I'll take them directly from wherever the CREATE statements live, and check that the SysUser, Trade, ClassRecord and ClassView texts match before relying on them. If the stored sql for a table is null because the table is missing, toString yields an empty string and QCOMPARE fails clearly, which is the behaviour I want. No other test functions need to change. TestBook and the seedRows test keep working as they do.

In the end the test should pin down that every table in the schema has exactly its intended CREATE statement. That covers Attachment, DBVer, SysUser, Contract, Trade, ClassRecord, ClassView, VIEWCFG and DICT. It should also pin down that the only normalisation is dropping a final semicolon. Any deliberate schema change will then require updating the expected text, which is the point.